In the macro editor, when a macro has many actions and the user inserts a new action at the end of a long list, the new row can end up below the visible area of the action list. The user then has to scroll manually to find what they just added. The list should scroll so the newly added action is fully visible.

Here is what happens now. The user picks an action near the end, for example index 199 of 200, and then scrolls the list back to the top. Invoking the "left_down" menu command adds a new action after the selected one. The list grows, but its scroll position stays where it was, so item 200 lies off-screen. The layout is probably not final when the item is inserted, so computing visibility right away would use stale positions. For that reason I want the control to defer the ensure-visible step by a short delay and run it after layout. I'll expose the delay as a constant on CMacroControlUI so a test can advance host time by exactly that amount, rather than scrolling synchronously with wrong geometry.

The test needs a long macro built from 200 identical events. It should confirm the list starts at scroll position 0, pick action 199, and reset the scroll to 0 to mimic a user who scrolled back up. Then it runs the command, updates the layout, advances time by the delay, and updates the layout again. It should check three things: the body's scroll position is now greater than 0, and item 200's top and bottom both fall within the body's rectangle. Checking both edges ensures the row is fully shown, not just partly.